The test sources are not formatted consistently with the rest of the tree. Some lines run past the column limit. Access specifiers sit flush left instead of being indented two spaces. The data-driven rows in the table-model test wrap in ad hoc ways. Include blocks and one-line functions differ from file to file. I want the table-model test, and the other test and catalogue sources touched alongside it, brought into line with the project's clang-format style. Running the formatter should then leave them unchanged, and future diffs should show real edits rather than whitespace churn. Behaviour must not change.

The table-model test is a Qt test class. Its `private:` and `private slots:` labels sit at column zero. Several statements overrun the column limit. The longest are the `QAbstractItemModelTester` constructions that pass `FailureReportingMode::QtTest`, the `QVERIFY` that tries `writeNumber` and falls back to `writeText` on `d.fields()[1].name`, and the `QCOMPARE` on `headerData(... WidthCharsRole)`. The `QTest::newRow` rows for `Query_KPP`, `Query_PerehSAE` and `Query_Inf_Podveska` hang their `<<` chains off the opening call. The `Query_Koordin` and `Query_Kard` rows already break after the row name. So the file mixes two layouts.

The cause is plain: these files were written or edited without the formatter. The configuration the neighbouring files follow probably indents access modifiers by two, puts short function bodies on their own lines, and aligns braced string lists into columns. I will still check the .clang-format file itself rather than assume that. I will not hand-edit toward a guessed style. I will run clang-format over the file so the output is exactly what the tool produces. That is the only way the next run stays a no-op. Hand-wrapping the long lines would fix the overruns but keep the file non-idempotent under the formatter.

After formatting, the `<<` chains in the newRow calls all break after `QTest::newRow("...")`. The `QStringList` literals are column-aligned. In the `Query_Kard` list this means some padding shifts, for example around "Lmin" and "Фланец вход". The long tester constructions split after `&model,` with the second argument aligned under the first. I need to confirm the formatter counts the Cyrillic strings correctly when it aligns. clang-format measures in UTF-8 code points, so the columns may look uneven in some editors. I am not going to fight that, because the tool decides. No string literal contents, widths or alignment constants may change. The expected header labels and the `QList<int>` values such as 17, 12, 20, 23, 37, 13 must stay byte-identical, or the data-driven test would start checking something else.

The same pass covers the other sources in the change. In the navigator test, the range-for over buttons and a long `writeText` call get rewrapped, and a trailing comment's spacing is normalised. In the write-out gtest file, `<gtest/gtest.h>` moves in with the standard headers because include sorting treats that block as one group, and `bytesOf` gets a multi-line body. I should check that the include reorder does not change the result: gtest does not depend on the order relative to `<fstream>`, so it should be fine. In the catalogue definition, `key()` and the `declaredType` switch cases expand onto separate lines, and some table initialiser lists put one field per line. Those are all data. The semantics stay the same as long as element order is preserved.

There is one edge to watch. `Q_OBJECT` and the `slots` keyword must still parse for moc, because indentation does not matter to it. Nothing in this reformatting changes macro arguments beyond whitespace.

For verification, the existing suites are the test. The table-model, navigator and write-out tests should all pass exactly as before. I will also rerun clang-format with a dry-run or error-on-change flag over these files. It should report nothing, which pins down that the formatting is stable and gives CI a check it can enforce later.